Callers of write_text and write_binary can't ask for a file that only its owner can read. New files get 0666 (before umask), and an overwritten file inherits the old file's mode bits. Some saved content, such as private settings, should always come out readable by its owner alone, even when replacing a looser file.

Today SafeWrite creates a temporary file with O_EXCL and mode 0666, writes the bytes, and when a target already exists, calls fchmod with the existing file's st_mode & 07777 before fsync, close and rename. So the result is either umask-shaped 0666 or a copy of whatever bits the old file had. Just creating the temp at 0600 is not enough, because the fchmod would widen it again to match a permissive old file. I'll add an owner_only flag to SafeWrite (default false, so existing callers are unchanged). When it is set, the temp is opened at 0600 and the fchmod to the old mode is skipped.

write_text and write_binary need a defaulted owner_only parameter that they pass through to SafeWrite. Tests should check that a fresh owner_only write gives 0600, that overwriting a 0644 file with owner_only gives 0600, and that without the flag the old mode is still kept.